Adding columns to a table costs more than it should. Each added column leads to repeated walks over the catalogue list, name comparisons that always go through full trimmed, case-insensitive matching, and savepoints nested inside one another. I want this path to be cheaper without changing any result. In particular, names and types outside ASCII or written in mixed case must still be read back exactly as written. That must hold over several edits of one table, both while the table is still made again and after it holds enough rows to be edited in place. A test should pin this down.

Today `appendColumns` checks each appended column against every existing one with `sameName`. `remakeTable` scans the catalogue list once for `sqlite_sequence`, and `tableObjects` scans it again to collect the table's own rows. `addColumns` opens `Savepoint all` before it tries the one-edit path in its own savepoint. I plan to answer at once when the first characters of two names are different ASCII characters. The shortcut can only say "different". Anything else still falls through to the full comparison, because a non-ASCII first character such as the Kelvin sign or long s can fold to an ASCII letter. `sameTrimmedCi` also leaves out blanks, since they vanish under trimming. The column variant does not, which assumes stored names are never blank-led. That assumption needs a look before I rely on it. `sameDeclaredType` gains an exact-equality early return.

The catalogue scans become a single pass that records three things together: whether counters exist, the highest rowid belonging to other tables, and the table's own rows. `tableObjects` takes that result and only uses the list when it is given one. The outer savepoint moves so it wraps only the column-by-column fallback. `patchTables` is told that its caller already holds a savepoint. How it uses that flag needs checking so that no rollback scope is lost.

Because these shortcuts touch name and type matching, the test has to stress exactly that. It uses a table named Año with columns Descripción, Señal, Ñandú, Ítem and Último. Those names are reached through bracketed, schema-qualified and differently-cased spellings such as AñO and año. Types are written as INT, MONEY and int, with extra whitespace in places. The test also adds several columns in one batch with a default constraint. Column order and values must come back as written. After 199 rows, which probably pushes the table past the threshold at which it is made again, more additions must edit it in place. The order must still hold, and the count of rows with null new columns must be 199.